The shell has no way to take away a table name once it is defined. An assignment that hides a loaded table cannot be undone. A mistyped table name only reports that no such table exists, without listing the names that do. Users want to drop a name and get back what it hid. They want a list of the known names for error messages and Tab completion.

Today the Database keeps every table in `tables`. For each name it keeps the first table in `first`, and in `assigned` the table an assignment gave it. Nothing removes a name, and nothing lists the names. The shell's new drop, reload and completion features need both of these, and a more helpful no-table error needs the list of names. Erasing from `tables` would shift indices and break references to tables, so I'll keep the tables stored. Instead I'll record the positions of taken tables in a `forgotten` set.

`forget(name)` returns false when `first` has no entry for the name. Otherwise it marks that table forgotten, erases the entry from `first` and `assigned`, and then points `first` at the earliest earlier table of that name that is not forgotten. That brings back the loaded table an assignment hid, or leaves no table for the name. Finding tables probably goes through `first` and `assigned`; how assignments fill `first` still needs a look. `tableNames()` walks `tables` in order and keeps each name once, only while `first` still has it.

Tests should check several things. Dropping an assignment restores the hidden table. Dropping twice leaves no table. Forgetting an unknown name returns false. References to a forgotten table stay valid. `tableNames` omits forgotten names and keeps the order in which names first came.